In production mode the operator wants to see whether a chip sits in each socket without starting a visible identification. Today the only way to ask an open port is a full identification, which reports every step to the listeners. If nothing is in the socket, the slot keeps repeating SYNC until it fails with a silence reason. What is wanted is a quiet check. It should send SYNC once more at most, wait briefly for an answer, and end with one event saying whether something answered and, if so, what it is. Later, an answered chip can be announced as newly identified.

Today the port state machine can only begin identification on a freshly opened port. BeginIdentification resets the slot and sends SYNC. Each step goes to the listeners through stepStarted. When a SYNC is unanswered, syncAgain counts repeats up to timing_.maxRepeats and then calls FailSlot with silenceReason. Any end goes through endSlot, which produces a SlotEnded. For a production line polling sockets, this is too slow, and an empty socket shows up as a failure.

I want a probe mode that runs inside the same state machine and is marked by a probing flag on the cycle. That way the ordinary SYNC, GET and ID handling still fills in the chip data, and I don't have to write a second parser. BeginProbe resets the slot much as BeginIdentification does. It also purges the port's buffer, because after Go the chip may have been printing program output. Then it sends SYNC through sendProbeSync, whose answer timer uses timing_.probeAnswer as the margin. A synchronised chip takes the first SYNC as half a command. So in syncAgain a probing slot still in SyncSent gets exactly one more SYNC, and on a second silence it ends as unanswered. stepStarted stays quiet while probing. Unless the port is lost, the only event the probe emits is SocketProbed.

Endings are the subtle part. Any failure while probing (a timeout after GET, an unknown code, a refused unique ID path) runs through endSlot. There I divert to endProbe, with "answered" meaning the state has moved past SyncSent. PortGone is the exception: it still takes the normal path so the slot is torn down properly. endSlot also clears probing on the normal path. endProbe leaves a slot as it is when it is Ready or awaiting a model, because ApplyModel and a later run need that state. Every other slot it marks SocketEmpty. It then reports identified, code and unique ID. AnnounceProbe replays SlotStarted followed by Identified or ModelNeeded, so the UI treats the chip as new.

A test should pin several things down. An empty socket sends exactly two SYNCs and produces one SocketProbed with answered false, with no StepStarted or SlotEnded. A chip that answers the second SYNC ends identified. A chip with an unknown code leaves awaitingModel set, and ApplyModel can then make the slot Ready. Losing the port during a probe still yields SlotEnded with PortGone.